When the per-user data folder cannot be made or used, the start-up does not stop cleanly. The message says only "Unable to create main data folder" or "Unable to create app data folder", with no path and no cause, and is often followed by a second, vaguer "Unable to continue." Preferences are still read, and a window full of bare text keys opens. Some failures, such as a plain file or a pipe sitting where the folder should be, or a path too long to hold the program's files, are not reported at all. The start should show one message that names the folder and the system's reason, then quit.

Today `prepareDataFolder` returns nothing. If the base data folder is missing, `folderCreatable` walks up to the nearest folder that exists and checks that it is a directory and writeable. If it is, `createFolderWithParents` runs, but its result is ignored. If it is not, a bare message appears. The function then returns quietly when the base still does not exist. It creates the app folder only when `appDataFolder->IsWriteable()` holds, and asking that of a folder that does not exist yet probably does not say what is meant. A failing `CreateAsFolder` is ignored. An existing non-directory only skips `SetOwnerOnly` and `removeLeftoverWorkFiles`. `Event_Open` then runs `loadPreferences` anyway. `loadData` shows "Unable to continue." and returns true when the folder is missing, so the window opens with nothing loaded.

The root cause is that the code asks whether an operation might succeed instead of doing it and keeping the error. A writeability check can disagree with what really happens: root ignores permission bits, and the state can change between check and act. It also gives no reason to show the user. So I drop `folderCreatable` and the `IsWriteable` guards. `createFolderWithParents` will return an error code: ENOENT when no ancestor exists, ENOTDIR when the nearest one is not a directory, and otherwise `LastErrorCode()` of the step that failed, or EIO when that is zero. The app folder is handled the same way. An existing one that is not a directory, a pipe for instance, gives ENOTDIR. A small `folderMessage` helper builds "text path (cause)" with `FolderItem::ErrorText`, so every failure produces exactly one message naming the folder. `loadData` already does this for its write error, and it can use the helper too.

`prepareDataFolder` returns bool. On failure it leaves `appDataFolder` nil, and `Event_Open` calls `closeApplication()` before `loadPreferences`, so no preferences are read or written. I compute `appDataFolder` up front from `appBaseDataFolder->Child`. A nil child gets EINVAL with the base named. Then, before creating anything, I check the path length: the folder's path, plus a separator, plus the longest name the program writes there must stay below PATH_MAX. Otherwise the folder could be made yet unable to hold its files, and creating it would leave debris. That needs `workFileNames()` and `longestWorkFileName()` on App. The list now inline in `removeLeftoverWorkFiles` moves into `workFileNames()`. The longest name counts both the `FreshName` form and the set-aside form with `kMaxSetAsideCopies`.

`loadData` should return false, not true, when the folder is gone. The header comments for both functions need updating. A read-only data folder that already exists still passes `prepareDataFolder`. It is `dataFolderWriteError` in `loadData` that reports it, with its own single message.

Edge cases to cover:
- the base folder's parent is a regular file;
- the base path is itself a file or a pipe;
- one path component is longer than a name may be;
- the whole path is too long, built from parts that each fit as a name;
- the base folder is read-only;
- the data folder is read-only.

The old test that expected two messages and an open window no longer holds and goes away. Its "no preferences" sibling folds into the new cases.

The tests should be parametrised over these faults. They should pin down the message list: exactly one entry, with the right text, the full folder path and the cause text. They should also check that `appDataFolder` is nil where preparation failed, that nothing is loaded, that no preferences file appears, and that no main window exists. Faults that root would walk past, like read-only permissions, probably need the `FileFaults` hook so the tests behave the same for every user. The hook must be reset in TearDown. The test that missing parents are created owner-only should keep passing.